The symmetric eigen-solver behind htdql is slower than it should be for larger matrices. The matrix is stored by columns, yet the Householder reduction sums along rows of the lower triangle and so strides through memory by the leading dimension. The rotation loop in the QL iteration handles one element at a time. I want the routine to run faster on large inputs while giving exactly the same eigenvalues and eigenvectors, bit for bit, as it does today. The return value and the failure message after 30 iterations must not change.

Today htdql calls tred2 and then tql2 on the caller's array, read through an accessor that places element (i, j) at a[j * ld + i], so the array is column-major. tred2 reduces the lower triangle to tridiagonal form, leaving h per row in d and the off-diagonal in e. In the same function it then builds the orthogonal transform in a and turns d into the diagonal. tql2 then iterates. For each rotation, its inner loop walks down two adjacent eigenvector columns one element at a time.

The cost is in the access pattern. The first half of tred2 works row by row on the lower triangle: the scale, the sums forming g and h, and the updates all run over A(i, k) with varying k. In column-major storage those elements lie ld apart, so every inner loop is strided. The accumulation half works with columns and is already contiguous. Reversing the accessor for the whole of tred2 would fix one half and break the other. So I plan to split tred2 in two. The reduction gets a row-major accessor, a[i * ld + j]. The accumulation moves into its own function, accumulate, which keeps the column-major one. Both share d, which carries h from the first half to the second.

Around these, htdql changes the layout. Before the reduction it copies each lower-triangle element from its column-major slot into the mirrored slot, so a row-major reader sees the same lower triangle. A copy is enough because only the lower triangle is read on input, and the diagonal stays where it is. Afterwards a copy is not enough. The reduction leaves Householder vectors in one triangle and the scaled vectors A(j, i) = A(i, j)/h in the other, so I have to swap every off-diagonal pair to get a true transpose before accumulate reads it by columns. I will check this against every write the reduction makes. A one-sided copy here would silently corrupt the eigenvectors.

For tql2 I will pull the rotation out into rotate_columns. It works on two column pointers, four floats at a time, using the compiler's vector extension, and loads and stores through memcpy so no alignment is assumed. A scalar tail handles n not divisible by 4. Each lane computes c*x - s*y and s*x + c*y in the same order as the old scalar loop, which saved y in h first, so the rounding matches per element. That equivalence only holds if the compiler contracts both paths the same way into fused multiply-adds. I should check the build's floating-point contraction setting rather than take it for granted.

Edge cases: n <= 0 still returns early before any transposition. n = 1 makes both transposition loops and the rotation's vector loop empty. The loops use std::size_t products, matching the accessors, and they assume ld >= n as the rest of the code already does. The caller's upper-triangle memory now gets overwritten on entry. That was already fair game, since the eigenvectors overwrite all of a. I need std::swap, so I will include <utility>.

A test should run htdql before and after on symmetric matrices of several sizes, including n = 1, n not a multiple of 4, and ld > n. It should require bitwise-identical d and eigenvector columns. It should also confirm that the case that fails to converge still returns false and writes the same 30-iteration message.